The sound generator tool (run as "noughtssounds <folder>") writes its WAV files with its own private writer, a hand-written RIFF header plus little-endian sample output. That duplicates header-writing logic which should live in one place. Every tool that emits WAV data should produce identical, correct headers. The tool should keep producing the same mono 16-bit PCM files byte for byte as today, and it should keep reporting a write failure the same way, but without owning its own copy of the format code.

Right now the anonymous namespace holds putLE and writeWav. writeWav opens the file in binary truncate mode and writes RIFF with 36 plus the data size. It then writes a 16-byte fmt chunk: PCM, one channel, sampleRate, sampleRate*2 bytes per second, 2 bytes per frame and 16 bits. After that comes the data chunk, each sample cast to uint16 and emitted little-endian. The result comes from the stream state. main calls it per recipe and prints "noughtssounds: cannot write" and returns 1 when it fails.

I want to drop both helpers and call a shared writer, zv::wav::writeMonoPcm16, from wav_file.h. I pass it the path, the rendered samples and sampleRate. I'm not going to keep a thin local wrapper. The only thing a wrapper would supply is the rate, and passing it in makes the dependency explicit. With the writer gone, <fstream> is no longer used here and can go. sampleRate itself stays, because the call still needs it and render probably uses it too.

The important guarantee is output equivalence: the shared writer must emit exactly the same 44-byte header layout and little-endian sample order. It must also return false on stream failure, so the determinism promise in the file comment and the error path in main still hold. I still need to check that the shared function has that signature and the same semantics. A test should write a known short sample vector and compare the bytes against the expected header and payload. It should also check that an unwritable path returns false.